When an HTTP answer can't be kept because memory runs out, the client returns an error whose only difference from other read failures is its message text. Callers, such as the tool layer that wants to tell the user the result was lost to a lack of memory, can't reliably tell this case apart without matching strings. They need a stable way to recognise an out-of-memory failure through the error chain.

Right now collectResult checks a.transfer.fault. For kOutOfMemory it builds a plain urlError carrying "out of memory while reading the answer", and for every other fault it carries "failed while reading the answer". Nothing in that error can be tested structurally. Cancellation already has what I want: a static errCanceled() sentinel and IsCanceled(), which uses Error::Is to walk the chain. I'll follow that pattern. I add an errOutOfMemory() sentinel with the same wording and an exported IsOutOfMemory(), and for the out-of-memory fault I return urlErrorWrap(request, errOutOfMemory()). Wrapping keeps the URL context and the familiar message, and the sentinel stays reachable through the chain. Other faults keep the plain "failed while reading the answer" text, and the response is still reset before either error.

The tool side probably uses this next: a failure-result helper and an out-of-memory text that can add the server's loss note. Those still need wiring where the tool errors are mapped. Tests should pin down three things. A simulated allocation failure during reading makes IsOutOfMemory true and IsCanceled false. A generic callback fault makes IsOutOfMemory false. The formatted message still names the URL and the out-of-memory wording.